tamsel can only run in the directory that holds its input files, so scripts have to change directory before every run. They want a way to name that directory on the command line, with the run behaving exactly as if started there. They also want to get just the results table without report files. The existing rules stay: no stray arguments, each option at most once, and one-line usage errors.

Today the shared command-line header describes programs whose input comes only from fixed names in the working directory. An Option has just a long name, an optional value word and a slot for what was given, and the usage error's synopsis lists every option. That is not enough for what I want. A directory option should have the short spellings "-C DIR" and "-CDIR" as well as "--directory=DIR". A "--no-reports" flag only makes sense together with "--results", so it should be refused without it. Neither of these should clutter the one-line synopsis.

I could hard-code these cases in tamsel's main, but the conventions are shared by the companion tools. So I'm putting the needs into the Option struct as three fields: alias, needs, and in_synopsis. Each gets a default (null, null, true) so the existing aggregate initialisers, including the terminating {nullptr, nullptr, nullptr}, keep compiling unchanged. The header comment also has to describe short spellings, options that may only come with another, and input found in a directory an option names.

The parser then needs to try aliases after long names, check needs after the at-most-once and stand-alone checks, and skip options with in_synopsis false when building the synopsis. Tests should pin down several refusals: "-C" with no value, "-C" combined with "--directory=", and "--no-reports" on its own or with only "-C.". They should also check that --help mentions the new options, and that a run with -C matches a run started in that directory byte for byte.